Hashing data that arrives in pieces, as Sha256File does with file blocks, means driving a hashing object by hand, and an allocation failure in the hashing cannot be reported as a status. I want a single call that pulls pieces on demand until the first empty one, fills a digest, and reports failure. The tests should cover it, including that no piece is requested after the first empty one.

Right now the chunking test builds a Sha256 object, feeds it slices of the data with Update in steps of 1, 3, 17 and 64 bytes, and compares HexDigest(hash.Final()) against Sha256Hex. Sha256File uses the same push style in a read loop. I am replacing both with a pull interface. ComputeSha256 takes a callable that returns string_view pieces, stops at the first empty piece, and returns a bool, so Sha256File can turn a false into ENOMEM instead of failing silently. For a read error in Sha256File, the lambda stores the status and returns an empty piece. After the call returns, the status is checked before the digest is used. Other users of the Sha256 class probably still need a look.

In the test, the piece lambda keeps a running offset. It must produce an empty view once the data runs out, and string_view::substr throws if the position is past size(), so I clamp the offset with std::min against data.size(). That also covers zero-length data, where the first piece is already empty. This needs the algorithm and string_view includes. A second test has to pin down the stopping rule. It feeds "a", "bc", "", "never", counts the calls, expects exactly 3, and expects the digest to match kVectors[1], which is probably the "abc" vector.